Decoding a large PNG or JPEG zero-fills the whole pixel buffer before the decoder overwrites every byte, so a big image costs an extra pass over memory. Loading should skip that redundant work while giving identical pixels and failing cleanly on short or broken data.

Today `allocate_image` sizes `image.pixels` for width × height RGBA, and the comments treat that sizing as a zero-filling pass. Then libpng and libjpeg write straight into `image->at(0, y)`. For JPEG, CMYK conversion is one more full sweep over the finished buffer. For large images, that fill is wasted bandwidth. I want a sibling to `allocate_image` that only reserves capacity through `reserve_large`, plus an appender. Decoders then decode into a small scratch row or band that stays in cache, convert it there, and append it in order. `append_rows` clamps to the remaining capacity, so it can never reallocate or grow past the reserved capacity. Interlaced PNGs (passes > 1) revisit rows, so they keep the existing allocate-and-fill path.

The catch is that a short decode now leaves fewer bytes than the image claims. `decode_png` therefore has to reject an image that is not `valid()`. Whether the JPEG caller needs the same check still needs a look. Each decoder needs a scratch-buffer callback owned by the caller, because the state longjmp skips over must stay C-style. Tests should confirm that interlaced and non-interlaced PNGs give identical pixels, that CMYK and Adobe-inverted JPEGs convert exactly as before, and that truncated files fail instead of returning a short image.